The view controllers' formatting has drifted away from the project's configured formatter style. Line wrapping, alignment of continued expressions and constructor initializer placement are inconsistent from file to file. That makes diffs noisy whenever someone runs the formatter. Reformat so the code matches the formatter's output, with no change in behavior.

In this file, the MyRegistrationViewController constructor puts its RegistrationRecordsViewController(parent) initializer on its own line. viewWillAppear spreads the loadRecords call for code 100901 across three lines, one argument group per line. Elsewhere, the api().call chains sit on one line, while other calls wrap at different widths. The likely cause is that the files were formatted by hand, or with an older configuration, and never brought in line with the current one. The fix is to accept the formatter's output wholesale, not to hand-tune single spots, so later runs leave the code untouched.

Here that means joining the constructor initializer onto the signature line. It also means putting the first braced argument pair beside the "100901" code, with the second pair aligned under it. Other view controllers need the same pass, for example breaking api() before .call and re-aligning ternaries and long lines. Everything is whitespace only, so the test is that the build still succeeds and a second formatter run changes nothing.